The batch picture screen stalls when a folder holds thousands of files. Importing, filling the start and stop address lists, and clearing the view all freeze the window, and Cancel Import barely gets a chance to react. The screen should stay responsive and cancellable at that scale.

Today rebuildStopList blocks signals on cmbStopAddresses, calls clear(), then calls addItems with the assigned addresses after startEntry. fillAddressCombos does the same for both combos. With thousands of addresses, filling a standard QComboBox model item by item is slow. The address combos are getting a QStringListModel so a whole list can be set at once. Every place that fills them should go through one helper, setAddressEntries, which keeps the signal blocking and swaps in the list. That covers rebuildStopList, fillAddressCombos, and clearFileView, which passes an empty list. I prefer one helper over repeating the blocker-plus-clear pattern because the model type must match everywhere.

The stop-index arithmetic after the rebuild still relies on before and after counts, so the helper must leave count() correct. The import loop also lets the window run periodically, so Cancel Import is seen mid-collection. The test should therefore use many files and check that the kept row count equals whatever count was reported when cancel was pressed, not a fixed five.